When an item is recovered from a source the kernel cannot copy from, such as a container image or a failing read, the FAT and exFAT writers ask the kernel to copy again before every buffered block, even though it keeps giving nothing. The wanted outcome is that a failed copy is not retried for the rest of the item, and that both writers use one shared copy size.

Today `fat_recovery_c::write_data` opens every pass of its loop with `file.copy_to(fd, copy_run, ...)`. When that copies something it counts it and continues. When it copies nothing with `fat_ok`, the pass falls through to `file.read` into the buffer, and the next pass tries `copy_to` again. On a source that can never be copied, that is one useless kernel call per buffered block for the whole file. The exFAT writer does the same with `reader.copy_next`. Each file also keeps its own 4 MiB `copy_run` constant.

I'll add a `copying` flag that starts true and goes false the first time a copy gives nothing. From then on only the buffered read runs for that item. A copy that gives nothing with an error still ends the loop, as it does now. The buffer stays lazily allocated, so it is made only once a copy gives nothing. Both local constants give way to one `kernel_copy_bytes` in `recovery_base_c`, so the two writers stay in step, and its size keeps cancellation responsive. A test should check three things. A non-copyable source calls the copy exactly once per item. A copy that stops part-way leaves the rest read through the buffer, with the counted bytes matching the item size. Cancelling during the copy still returns -1.